The methods document and the engine disagree in places, and some engine behaviour is not documented at all. The worked user-curve example gives the reaction as the deeper curve's value, but the engine reports the spring's force: the interpolated secant times the deflection. Nothing says that the node at the ground line takes a spring only in a layer of user p-y curves. The clay equivalent-depth sum with other node spacings is not shown. Weak rock under clay measures its depths from the ground line, not from the rock's surface, and the document does not say so. Each of these statements needs a test against the engine.

The methods-document tests read worked values out of the document and compare them with what the spring routine computes. TheWorkedUserCurveValuesAreTheEngines checks two things. First, that the secant at the node is interpolated by X between the curves at 24 and 60. Second, that the reaction equals the deeper curve's value, curve(200), read through -s.ps(node) and matched against the printed reaction column. That second check pins the document's old wording. The reaction the engine reports is probably the spring's force, the beam-column's k y. With an interpolated secant, that force is (es2 − w(es2 − es1)) y, not curve(200). So the document's rule and its printed column have to change, and the test should compare the printed reaction with the interpolated secant times y. The direct comparison of -ps with curve(200) gets dropped rather than rewritten: the es check together with the printed value already says what the document claims.

The second gap is the ground-line node. The engine gives no spring to a node less than 1E-6 below the ground line in every criterion except user p-y curves. In a user-curve layer, the node at the ground line takes the curves' spring. A node above the ground line gets no spring in any layer. I want the document to state this with a searchable phrase, "in every criterion but the user p-y curves", and a test that first finds that phrase and then runs four layers. Codes 1, 4 and 12 should give no spring at the ground node, and code 5, the user curves, should give one. I also want two ground positions: at the head, and one 12 in increment down. In the lowered case, node 1 sits above the ground and must have es exactly 0. In every case the node just below the ground must have a positive es, so the test cannot pass simply because everything is zero. The deflections at the top three nodes are set to 0.5, and the user curves are registered for every case so that only the layer code differs.

Third, the equivalent-depth worked example uses nodes every 12 in. The clay's cumulative sum has no end term, which makes it depend on node spacing, and a reader would not guess that. I will add a second run with the pile split so that nodes fall every 10 in. The sum should then cover the nodes at 10 to 50 in, each weighted by 10, and I check PYLAYR.CUMPU(1,1) and a new document quantity, "S, nodes every 10 in", against it. That rerun reuses b and g from the earlier part of the test. I need to make sure setPile's arguments give 10 in spacing.

Fourth, weak rock under clay. The engine probably takes z from the ground line. At z = 126 in, 6 in into rock starting at 120, that is deeper than 3b for b = 24, so pur = 5.2 ar qu b. Depths from the rock's surface would give ar qu (b + 1.4 × 6). The document should show both numbers: the engine's, and the one the published method would give. The test sets soft clay over weak rock with qu = 1000 and an RQD that gives ar = 1 − 50/150. It also sets ERPROF large enough not to interfere and deflects the node to 1.0, past 16 yrm, so es·y equals pur.

Edge cases: the node index comes from z/6 + 1, so I assert that z lands exactly on a node. The tolerances on pur are relative.

Beyond this file, the methods document itself needs the rewritten user-curve rule and reaction column, the ground-line sentence, the 10 in sum, and the weak-rock worked section with its named quantities. The outputs document probably needs matching wording on the reaction's sign.